Right now, whatever effect is selected, the editor window shows only the common controls from the No Effect panel. Each effect should get its own control panel when one exists, so users can reach that effect's settings. Codes that have no panel should not break the editor.

Today CreateControlLayer always builds a CFx000ControlLayer for whatever m_nPanelCode holds, and the comment says this is a stopgap until effects have their own panels. The cause is a hard-coded concrete type. I will route construction through a factory that maps the panel code to a concrete layer and returns it as the common base, CR4417FxControlLayer. I prefer that to a switch inside the editor, because the editor stays independent of each effect's panel class and new panels are registered in one place.

The factory can return nullptr for a code it does not know. In that case I return early, after DestroyControlLayer has already run and m_nPanelCode has been updated. I need to check that the rest of the editor tolerates having no layer. The existing Create/Show failure path stays the same. A test should confirm that each known code yields its own layer type and that an unknown code leaves no panel and no crash.